Menus, drop-down lists and dialogs that open and close repeatedly at the same size each get a brand-new backing surface. Every time, fresh memory is mapped and every page is touched again. Reopening such a window at its previous size should reuse that work so it appears faster.

Today a top-level window's surface lives in its `surface` slot. It is created on demand in SurfaceOf, which calls make_unique for a surface of SurfaceSizeFor(root). When the window dies and CollectGraveyard clears the graveyard, the surface is freed with it. Short-lived popups therefore allocate and fault in a whole surface on every open. I want the State to hold one spare surface. It is taken from a dying top-level window and handed to the next window whose computed size matches exactly. A size cache or a pool would be more than this needs: one slot, capped at 4 MiB, covers the common case and keeps memory bounded. Stale pixels in the spare do not matter, because a new window is painted whole before it is shown.

There are edge cases. The desktop overlay must never take the spare. A surface that a still-open window DC draws on must not be moved, so I skip it when any windowDcs entry has that root handle. ResetWindowManager must drop the spare. Tests should pin down reuse on an equal size, a fresh allocation on a different size or over the cap, and no reuse while a DC remains open.